When the program starts with no usable runtime folder (XDG_RUNTIME_DIR unset or unsuitable, no home, TMPDIR missing or relative), the toolkit still creates a runtime folder outside the program's own places: a "runtime-<user>" folder beside the temporary folder or at the file system's root, or the placeholder folder we point it at. It also passes over a usable place of ours just because that place does not have mode 0700. The program should never create anything outside its own folder and the working folder. When no place can serve, the toolkit should create nothing at all.

Today settleToolkitRuntime keeps XDG_RUNTIME_DIR when it names a folder of the user with mode 0700. Otherwise it walks the program's places (runtimeFolder for the first kPlaces-1, then settingsplace::privatePlace) and takes the first one that toolkitRuntimeFolder accepts as it stands. If none qualifies, it points XDG_RUNTIME_DIR at ".pelorin-settings/no-runtime-folder" under appFolder(), assuming Qt creates nothing at a missing path. That assumption is wrong. Qt creates the folder XDG_RUNTIME_DIR names when it is missing. When it cannot take that folder, it creates "runtime-<user>" in the temporary folder, or at the root when TMPDIR names nothing. It does this again when it opens a folder on the desktop. The comment on toolkitRuntimeFolder is wrong in the same way: Qt does not fix the mode of a folder it finds, it goes and makes its own elsewhere. So a place of ours with mode 0755 is skipped, and the fallback leaks a folder to somewhere we do not own.

The fix has two halves. First, make the places more useful. I'll add a helper, toolkitFolderIn, that takes a place as-is when it already qualifies. Otherwise it creates "toolkit-runtime" inside it with mkdir 0700 and then chmod 0700, because the umask may strip bits. It answers that subfolder only if toolkitRuntimeFolder accepts it. I only chmod when mkdir itself succeeded, so a toolkit-runtime the user made keeps its mode and is simply rejected if it is wrong. A place that is a file, or that sits in a read-only folder, fails mkdir and falls through to the next place.

Second, when every place fails, I stop naming a path at all, since any name is one Qt will try to create. I unset XDG_RUNTIME_DIR and point TMPDIR at /dev/null, a file that is no folder on any normal system, so "runtime-<user>" cannot be created inside it. Leaving TMPDIR alone would not work, because a missing or relative TMPDIR sends Qt to the root. I check with stat that /dev/null exists and is not a directory before relying on it, and log a warning otherwise rather than pick some other path that might be creatable. Changing TMPDIR is process-wide, so I still need to confirm that the program keeps nothing of its own in the temporary folder. The header comment on settleToolkitRuntime has to describe all of this.

The return value stays as before: the chosen folder, or empty. Callers that rely on an empty answer still need a look, now that a place of ours can yield a subfolder instead of being skipped.

The program test should grow into a table of cases, all run under a guard that refuses and records writes outside the test's folder:
- a usable place (HOME naming a missing folder);
- the user's place with mode 0755;
- the place's name taken by a file;
- the program's folder read-only;
- each crossed with TMPDIR missing or relative where it matters.

Each case must leave nothing at the root, nothing beside the temporary folder, nothing in a home, and nothing the guard refused. The toolkit's runtime folder may exist only inside the program's own folder.